When an invoice line is deleted, the focus lands on the next line's type drop-down, so a typed letter changes the type. It should land on the line's description field, where the user types. Removing the first of several concerns should also be covered.

Each entry in kRemovals sets up a page, presses a removal control, and checks two things: a count that should drop, and the name of the control that holds the focus afterwards. The invoice entry now expects "Line type, line 1". That follows from two things. In reading order, a line's type comes before its description. And when the first field is picked, a drop-down counts as a field. Together they send the focus onto a control that a keystroke silently changes.

Elsewhere, the reading order is changing so that a line's type and its delete come after the fields that are filled first. The first-field choice is also changing to prefer text fields over drop-downs. With both in place, the invoice entry should expect "Description, line 1".

While I'm in this table, I'm adding a first_concern case. It starts with three concerns, removes Concern 1, and expects the focus on "Concern 1: What the customer says", which after renumbering is probably the concern that was second. That pins removal at the front of a list, next to the existing cases that remove Concern 2 or the only concern.